When a station is started or restarted during the repeated autumn hour, its day file stamps are local wall times that can mean either run of that hour. If the station is killed there, its recovered last interval can be placed in the wrong run, and vorn-stats can read a day file begun in the second run as the first. The details file should record enough to tell the two runs apart.

Today the measurement details JSON holds tolerance, max_check_age, time_zone and a few other keys, and fromJson puts any unrecognised key into badKeys. None of them says at what UTC offset the file began. A stamp like 02:00:45 on the autumn change day fits both runs of the hour, and the stamps alone can only tell the runs apart by their order. For a file that opens inside the second run, no earlier stamp exists to show that the clock already went back. So I am adding a first_reading string, written as an ISO time with an offset by the code that starts the day file. toJson writes it only when it is set, and fromJson accepts it as a string. A null or missing value is ignored, and any other type goes into badKeys. It also goes into the known list, so fromJson does not complain about it.

I am also adding a small accessor that gives back the offset in seconds, but only when the string parses as an ISO date with an explicit offset. A bare local time or garbage gives nullopt, so callers fall back to reading the order of the stamps. The station's recovery path and vorn-stats then pass that offset along. A test should kill the station in the second run and check that the cut interval lands in +01:00 and that the second day file is read as starting in the second run.